The block loader bounds how deeply blocks may nest, but a block that is already cached is reused without checking how deep it sits below the current link. A structure nested near the limit can be reached again from many levels down another structure. The result is a chain far deeper than a fresh load would allow. Such files should be rejected with the usual nesting error, just as if the shared structure were loaded anew. Ordinary depths should still open.

Today load_one tracks only `depth`, the number of loads in progress, and checks it against MAX_BLOCK_DEPTH when it loads a new block. On a cache hit with CACHE_DONE, it copies the ref and returns. Nothing accounts for how many levels hang below that cached block. So a chain of 40 compositions can be linked from 30 levels of another channel and pass, even though walking it fresh would fail. I can't recount the depth on every hit, because re-walking the subtree defeats the cache. Instead I record a height in each CacheEntry: the levels below the block, 0 for a block without links. A hit then checks depth + 1 + height against the bound and logs "Blocks nested deeper than %d levels". To compute height I keep a `bottom` in BlockCache, the deepest level reached beneath the current load. Each load saves it, resets it to its own level, and reads the height off afterwards. It then restores the larger of the two values so the parent sees it. Cache hits raise `bottom` too, so heights stay correct through shared blocks.

The test builds a 40-deep inner structure in one group and reaches it from a second group through either 10 or 30 levels. The 10-level file loads, and the channel count in the second group is checked. The 30-level file is rejected with exactly one nesting log message.